The records export writes its four files with its own temporary-file-and-rename logic, separate from how backups, chart pictures and new databases are written. When it fails, the user gets a loose message. Exports should use the same all-or-nothing file writing as the rest of the program, and a failure should name the file and the reason in the same way.

Today writeExport keeps a vector of QSaveFile objects, one per table, with the direct-write fallback turned off. It writes each document and only commits them all at the end. Errors come back through a QString out-parameter and a bool. A failed commit partway through the loop can leave the earlier files already renamed into place, so "all or none" does not fully hold, even though the comment promises it. Backups keep their own copy-and-fsync code in copyDurably, and database creation keeps its own temporary-and-rename code. I am moving all of these onto a shared durable writer. For the export, that means the header includes DurableFile.h and writeExport returns a durable::Outcome instead of bool plus error. The four documents go into a durable::FileGroup, and one commit replaces them together.

A failure to read the database becomes an Outcome naming the file path and the reason. The callers have to change with it. ExportRecords hands a failed Outcome to ReportWriteFailure. The benchmark uses failureText(). A test should check three things. First, a read failure writes no files. Second, a commit failure leaves the existing files untouched. Third, the Outcome names the file that failed.